The imports log table has only a column count, with no names for its columns. Code that writes the log therefore addresses columns by bare numbers such as 1, 2 and 3 + 2k, which is easy to get wrong. Separately, every query against a flash table spells out the table name, column defs and column count by hand, and the three have to be kept in agreement. I want named import columns and a single description of each table that statements can refer to, so these mismatches cannot slip in.

In this header every other flash table has an enum of column indices that ends in its count. The imports table has only a literal count of 13. So WriteImportLog uses raw indices: 0 for the id, 1 and 2 for the time span, and 3 + 2k and 4 + 2k for the per-kind id ranges. I'll replace the literal with an enum in the same style. It starts with kImportId, then the start and end time, then a start/end pair for card, profile, scorefile, category and assign, and ends with kImportColumnCount, which keeps the count at 13. The writer relies on the pairs being laid out two apart in its range order. It should static_assert that kImportStartCard + 2k lines up with each kind, so reordering either enum breaks the build instead of the log. A kind with nothing made keeps NULL, and I'll say so in the enum's comment.

Callers also build each SqlQuery by setting table, columns and columnCount separately. LoadFlashList even picks the count with a ternary on the kind. I'll add a small struct holding name, column defs and count, plus one constexpr instance per table. The query helper can then take that struct. Score tables are named per scorefile in a caller's buffer, so they need a function that takes the name rather than a constant. The struct and these instances belong here, next to the column arrays they point at. The instances depend on the table-name constants being usable in a constant expression, which I still need to check. A test should write an import log row and read it back by the named columns, with one kind left empty so its pair stays NULL.